There is no way to set a character's password on a running server from the control tool. An operator should be able to run `quellmoorctl password NAME` and type the new password on standard input. NAME may contain blanks or arbitrary bytes. The password must never appear in the command line, the shell history or the server's log.

Today the control command line takes a command's words as they are, joins them with blanks into `line`, and sends that line. A password given as an argument would land in argv, in shell history and in the server's `control` log line. A name containing blanks could not survive the blank-splitting on the server either. So `password` needs its own path in CtlCommandLine. I check that exactly one NAME is given and decode it with DecodeControlWord, rejecting an empty or broken escape. I set `readsPassword` and `passwordFor`, leave `line` empty, and keep the timeout.

The line itself is built later by a new `PasswordLine`, once main has read the password from stdin. Both words go through AppendControlWord, and the string is reserved up front so no reallocation leaves a stray copy; main wipes it after the exchange. On the server side, SplitWords switches to views, and `password` is registered with echoing of its arguments turned off. Tests should cover argument-count errors, a bad escape, an empty name, and the exact escaped output of PasswordLine for names with blanks.